The updater's download of a new program happens blind. Nothing shows how far it has got, and the user cannot cancel it. While the updater waits for the old program to exit, any window stops painting. When a download fails, the message is only "cannot reach" the address. The updater should show progress, allow cancelling, keep its window alive while it waits, and say why a download failed.

Right now SystemUpdateEnvironment owns a NoEventPump and a CurlTransport, and download() just returns transport_.get(url) as an HttpResponse. UpdateInstaller::fetch can only tell whether a response was received and what HTTP status it carried. The transport applies the limits meant for protocol calls, and no caller can watch or stop the transfer. waitForProgramExit sleeps in 50 ms steps until the parent is gone or 10 seconds pass, and it pumps nothing in between.

My plan is to have the caller supply the UpdateProgress and the EventPump by reference. I will swap the transport for a CurlDownloader that takes TransferLimits, defaulting to TransferLimits::download(). download() will return a TransferResult and forward each progress callback to progress_.downloading(url, progress). Whatever that call returns is passed back, so returning false cancels the download. The wait loop will also call pump_.pumpOnce() so the window keeps painting. I prefer this to giving CurlTransport a progress hook, because downloads need different limits from protocol calls: no limit on total time, only on connecting and stalling.

The UpdateEnvironment interface and its test fakes will have to return TransferResult. fetch should prefer result.reason and fall back to "cannot reach" when the reason is empty. Tests should check that a cancelled download is reported as failed, that a failure reason reaches the report, and that the pump runs while the updater waits.